An expression line whose event number is larger than the expression data can register is still accepted today. A line such as "e16777216:CArticExpDel(1{:w5})" goes to its class, which builds the expression, but the expression then sits in the block without a place. Such lines should be refused like any other bad line: nothing left in the block, one report that names the line, and the lines after it still read. This should hold when the same over-large number appears twice. A direct load under such a number should also be refused, with its usual class-name and event-number report.

Today the line-level LoadExpEvnt parses the digits after "e" with GetLong and checks them with CArticUtil::LimitULong. Then it passes the number to the overload that takes a ULONG. That overload splits off the class name and calls DispatchExp, so the class reads its items and adds the expression to the block. Nothing compares the number with kMaxEvntNo. A number the expression data cannot register therefore leaves an expression behind that is never placed. Whatever runs after the load, such as the dump, probably sees it.

I plan to refuse in two places. In the line parser, right after LimitULong, a number above kMaxEvntNo returns 1, the same as a malformed number. The caller then reports it once under "LoadExp" with the line as its detail. The ULONG overload can also be called directly, so it needs its own guard. There I test the number before DispatchExp and treat it as the result 1, so the class never reads the text. Control then falls through to the existing report, which formats the class name and event number. Checking after dispatch would be too late, because by then the expression is already in the block. The guard in the overload also means the line path can never reach a half-built expression.

The tests should cover the following. 16777216 must be refused with the full line as the detail. 4294967296 must also be refused, with its own full line as the detail. A run of two e16777216 lines plus e2147483647 must give three details in total. Only TRK, BLK and the valid e4 line may be written out, which shows that nothing is left behind and that reading goes on after a refusal. A direct call to the overload with 16777216 must return 1 and give exactly the detail "ｸﾗｽ名 = CArticExpDel   ｲﾍﾞﾝﾄ番号 = 16777216", and the block count must stay at 1.